The test helpers are split across a top-level "test_support.h" in namespace testing_support and a separate zip builder in readers_test. Tests should pull shared helpers from one support area under tests/ with a single namespace, so suites stay consistent and easier to find.

This UI test file includes "test_support.h" and brings in exists, makeFolder, readFile, TempFolder and writeFile from testing_support. It also builds its fixture's testing_support::ProgramLayout from temp.path(). Other suites use readers_test for the EPUB and zip builders, so those test files have to know about two naming schemes. The helpers now sit under tests/support, with file helpers in files.h and book builders in books.h, all in test_support. For this file that means changing the include to "tests/support/files.h" and the using-declarations and the ProgramLayout member to test_support. The ui_testing names stay as they are. I am keeping the using-declarations instead of a blanket using-namespace, so the names stay explicit.

Other suites need the same rename. Elsewhere, readFile calls that used value_or now use the plain string, probably because readFile now returns a string directly. This file's calls need checking for the same issue. No behaviour should change, so a clean build and unchanged test results are the check.